Restoring a device's configuration to factory defaults does more work than it needs to. Every record looks up its row's default values again, and the loop-to-partition assignment repeats a general reassignment once per loop. Defaults should come out identical, just produced more directly.

Right now `T_Command_DEVICE::SetDefault` calls `Reset()` on every record of every row. `Reset` fetches `ParamLimit(Command, 1, 1)` and `ParamLimit(Command, 2, 1)` each time, even though every record in a row has the same two defaults. I plan to fetch the pair once per row and hand it to a reset variant that takes the defaults as arguments. `Reset()` stays as a thin wrapper over it, so other callers keep their behaviour.

For `CMD_LOOP_PART`, the code calls `SetShleifPart(loop, 1)` for each loop. That probably removes the loop from any partition list and appends it to partition 1's first free slot. Right after the reset every list is zeroed, so the result is simply loop n in slot n of `Lists[row][0]`. I'll write that directly and leave a comment saying why it is equivalent.

There is one edge to check: `SetListItem` silently ignores slots outside 1..`kListSlots`, so `kLoopCount` must not exceed it. A test should pin down that the defaulted loop-part row, and the reset records, match what the old path produced.